Card flights on the table are timed by a smooth average instead of the way the speed setting really paces them. Speeds 3 and 4 should sleep 1 ms only on every second or third one-pixel step, and the count of steps between sleeps should carry over from one flight to the next. Speed 6 should skip drawing the first step. Rounding along the pixel line should be half to even. Flights should step exactly as the real game does, so their rhythm and end positions match step for step and can be tested.

Today flightDuration multiplies the step count by a fixed per-speed cost. Speeds 3 and 4 get fractional sleeps of 0.5 and 1/3 ms, and speed 6 gets a different draw cost of 0.2 ms. The player stores that total in flightMs_. On each timer tick flightStep turns the elapsed fraction into a step with lround and places the sprite on the line, again with lround. That averages away the real rhythm. A 1 ms sleep every second or third step is not half a millisecond each step, and the phase of that counter should run across flights for the whole game. lround also rounds halves away from zero, which puts the sprite on the wrong pixel at exact halves.

I'll make the pace an explicit object, FlightPace, whose counter lives in the player for the whole game. flightSchedule builds a per-flight timeline of (step, time) pairs, where each step costs kFlightDrawMs and then its sleep. At speed 6 the first step is skipped, unless it is the only step. The player keeps that schedule and an index into it, and each tick shows the last entry that is due. flightDuration becomes the last entry's time with a fresh pace, and it is declared before the player class. The line placement moves into flightPoint, which uses nearbyint for half-to-even rounding and returns a when there is no movement. I'm not keeping the interpolation route, because it can't express the per-step sleeps or the carried counter.

Edge cases are zero steps, where the schedule is empty and duration is 0; a one-step flight at speed 6; and a speed clamped into 1..6. Tests should pin down the sleep sequences across two consecutive flights for each speed, the speed-6 skip, the durations, and flightPoint on half-pixel cases.